In BoardView, the helper named ForgetShownRows also forgets the counter row, while ForgetShownBlocks forgets only the rows. The names say the opposite of what the helpers do. A reader, or a future caller, can easily pick the wrong one and leave counters stale, or redraw them for nothing. The names should say plainly which one invalidates the whole picture and which one invalidates the rows alone.

Today ForgetShownRows marks every entry of shownRows as unknown and also clears countersKnown. ForgetShownBlocks does the same for the rows but leaves the counters alone. The fix is a rename. The full version gets a name that says it covers the whole picture, and the name ForgetShownRows moves to the rows-only version. I prefer this to adding a comment or a flag, because the call sites then read correctly on their own. The cost is that ForgetShownRows is reused with a narrower meaning, so a caller I miss still compiles and quietly stops refreshing the counters. I have to find every caller across the project, not only the ones in this file.

In this file, ApplyPreferences, SizeChanged, Layout and Redraw (when it copies the background back in) all need the counters redrawn as well. New colours, new surfaces, new fonts, or a fresh background all wipe out what the counters showed, so each of these calls the full version. ShuffleSymbols keeps the rows-only behaviour. I also correct the composeHoldsBackground comment in the header, which mentioned only "those two rectangles". A test should check that the counters are repainted after a resize, a preferences change and a relayout.